When the store's connection drops partway through a page, Pelbo can be left with a bad result. A cut item document can still produce a record. A cut list page can be saved as the comparison copy. In both cases the next run may treat the list as unchanged and skip it, so books are lost until the store changes again.

What is wanted:
- Only whole pages should be kept for comparison.
- A cut item should write no record, and its list should be read again next time.
- A copy cut by an earlier run should count as changed.
- If the copy cannot be saved, the log should get one error line and the run should carry on with the next list.

The Pelbo download tests build list pages with `ListPage`, which today ends right after the "ここまでLOOP処理" comment and the top link. Nothing closes the document. That was harmless while the plug-in trusted whatever arrived. But a response without a Content-Length can end anywhere, and the fetch itself cannot tell. In the engine test, "/unannounced" returns its 16 bytes and is not flagged as having ended early. So the only evidence that a page is whole is its own ending. I am adding "</BODY></HTML>" to `ListPage` so a whole list page looks whole. The Tomoriva `BooksPage` helper gets the same treatment.

The real trouble is the comparison copy under old/. If a list page is kept while one of its items came back cut, the next run probably finds the page unchanged and skips it. The book is then gone until the store changes its list. The same risk applies to a cut list page that was kept. The rule I want the tests to pin down is strict: a list's copy is written only when the list and every item on it arrived whole.

For a cut item, I serve the document without a Content-Length, cut two bytes before "</PRODUCTNAME>". After the run, the second record must not contain that ISBN. "old/pelbocomic.html" must not exist, while "old/pelbobunko.html" does. When the whole document is served, the next run must not log a "スキップ" for the comic list. The fourth record must start with the ISBN and its full title, and the copy must now exist.

For cut list pages there are two kinds, and I test both.

- **Announced length, short body.** The page declares its full size but sends half. That is a failed fetch: the log shows "失敗", no item is requested, and no copy is kept.
- **No Content-Length.** The page stops before the loop-end comment. The titles before the cut are still read, so the second item is requested once, but the copy is still not kept.

Serving the whole page afterwards must request that item a second time and store exactly the page.

Two edge cases need their own tests.

- **Copy cut by an earlier run.** I write a truncated copy into old/ before the run. The page must count as changed and be logged "ダウンロード". Its items must be fetched and the copy replaced by the whole page.
- **Copy that cannot be saved.** I make old/pelbocomic.html a directory so the rename fails. The log must carry "比較用ページ保存エラー[pelbocomic.html] - Is a directory (C.ERROR)" and no "Pelbo失敗.". All three records must still be written, and the bunko copy must still be saved. old/ must list only the two names, so no temporary file is left behind. That last check implies the copy goes through a temporary file and a rename, not a write in place.

The plug-in side has to change to match. It needs a way to tell whether a fetch ended before its announced length, and a way to check a page's closing tags. Keeping the copy should report failure as a log line, not abort the run. The engine tests suggest helpers for this, but how Pelbo wires them in still needs a look. The Tomoriva tests follow the same rules for whole families of pages, and the sample-store process test covers a dropped connection end to end.